The tax-audit export places received invoices in a year by their invoice date. Only when a document has no invoice date does it fall back to the filing day. That does not fit how the year's bookkeeping works. A supplier invoice dated in December but received and filed in January belongs to the year it was filed. The export should place received documents by the year they were filed. The year list should offer the years that follow from that. Each received entry should also carry the currency and type code the document states, which are left empty when the document names none.

Today a Belegeintrag has a `datum`, and packing selects entries whose date lies between `von` and `bis`. For received invoices, eingangsEintraegeAus picks the year by the invoice date and falls back to the filing day only when there is no invoice date. jahreDerAblage over both archives follows the same rule. So a late-received invoice lands in a year whose package has already been built. It can also vanish from the year in which it was actually filed.

I do not want to overwrite `datum` with the filing day, because the index and the sort still need the real invoice date. Instead I am giving the entry a separate `stichtag`, the day that decides which period it belongs to. An invalid value means `datum`, so issued invoices and every existing caller behave exactly as before. The pack function filters on stichtag, else date, but keeps sorting by date and number. That means a January package can contain a December-dated invoice. eingangsEintraegeAus fills stichtag with the filing day and selects by it. It also reads currency and type code from the document itself, leaving them empty when the document names none. The two-archive jahreDerAblage has to switch to the filing year for received invoices, or the year picker would list years whose packages omit those documents. The doc comments on all three need updating.

Tests should cover a received invoice dated 31 December and filed on 2 January. It must appear only in the next year's package and be sorted by its invoice date there. The years list must then include the filing year. An issued entry without stichtag must still be filtered by its date. A received document naming no currency must leave the field empty.